When text is converted from UTF-16 and iconv rejects a valid-looking surrogate pair (a high surrogate followed by a low surrogate), the output holds two replacement characters instead of one. A surrogate pair is a single character, so it should produce exactly one replacement.

In the EILSEQ branch of Convert, I append one replacement and then skip the smaller of inLeft and unitSize bytes. For UTF-16 input that skips a single 16-bit unit. When iconv rejects a character that is encoded as a surrogate pair, the low surrogate is left behind. The next call probably rejects it on its own, which gives a second replacement for what is one code point.

The fix stays in that branch. When unitSize equals sizeof(char16_t) and at least two units remain, I copy both units with memcpy, because inPtr may not be aligned. If the first is in 0xD800–0xDBFF and the second in 0xDC00–0xDFFF, I skip both. A lone high surrogate, a lone low surrogate, or a high surrogate in the last unit still skips only one unit. The ranges assume native byte order, so it is worth checking how the source encoding is named. A test should feed a rejected pair and expect one replacement, and a lone surrogate and expect one replacement with the rest of the text kept.